The main window only offers Realtime and Record tabs, so live readings appear only as numbers. Add a third tab that draws the live readings as a phasor diagram. It should update like the realtime readings, show when the link is lost, and leave Read and Clear disabled.

At the moment buildControls creates two tabs, and onTabChosen treats any index other than 0 as the record tab. That would wrongly class a new third tab as a record tab. So I add a "Phasor" tab and a Tab enum, kRealtimeTab, kRecordTab and kPhasorTab, so the code can name each tab instead of comparing against 0. I construct a PhasorView from m_session.snapshot() and give it the geometry of readingsPanel, so it sits in exactly the same place and the two can be swapped.

onTabChosen now sets m_recordTab only for kRecordTab. Every other tab keeps LiveFrames polling, and each panel is made visible only on its own tab. startUp hides the view. The linkLost and readingReceived handlers also have to set the view's stale state, not just the readings panel's. The test should select Record and then Phasor and check four things: the view is visible, the readings panel is hidden, Read and Clear are disabled, and clicking Read still only polls 0x23.